When a GEDCOM file is loaded for the subjects command, nothing the load found is reported. For example, an id that names more than one individual goes unmentioned. The subjects listing should tell the user about these findings on the error stream, as the other commands are meant to, so that a problem in the file does not pass unnoticed.

RunSubjectsCommand currently passes ReadGedRecords(fileName) straight into FillSubjectList and writes each line to out. The records are a temporary, so there is no point at which anything can be said about them. The load helpers, LoadGedFileOrFail and LoadSubjectOrFail, are gaining an err parameter so that they can tell what the load found through TellLoadNotes. The subjects command does not use those helpers, so it has to make the call itself. I keep the records in a const TRecordList, call TellLoadNotes(records, err), and then list the subjects from the same records. That way the file is read only once.

The notes go to err, not out, so the subject list on stdout stays clean for scripts. The call sits inside the existing try block, so any exception it throws still ends with the "yorvane-cli:" message and exit code 2. A test should load a file with a duplicate id and check two things. First, the note appears on err. Second, out still holds exactly the subject lines. For a clean file, err should stay empty.